Turning `Filtered` on or off on an open dataset behaves inconsistently. Switching it off leaves the cursor wherever it was, while switching it on moves to the first record. If activating the filter fails, the dataset still reports `Filtered` as true even though no filter is in effect. Both directions should land on the first record. A failed activation should raise and leave the dataset plainly unfiltered.

In `TQuireDataSet::SetFiltered`, `filtered_` is assigned right after the early-return check. When the dataset is active and `filtered` is true, it calls `ActivateFilters()` and then `First()`. When `filtered` is false, it only calls `filters_->Deactivate()`, so turning the filter off leaves the cursor in place. If `ActivateFilters()` raises, `filtered_` is already true and the state is wrong. I'll keep the inactive case as it is: assign and return. On the active path, I'll set `filtered_` only after activation or deactivation succeeds, then call `First()` in both branches. A failure then leaves the flag false with no extra cleanup. The header comment needs to say that toggling `Filtered` moves to the first record and that activation is retried once before raising. I still need to check that `ActivateFilters` really does that retry.

The tests should cover two things. First, enable the filter from the last record and land on S1. Then disable it from S4, which should land on S1 with `Bof()` true. Second, fill the engine table with 128 installed filters so activation fails, expect code 9482, and check `Filtered()` is false with 5 records. After `RemoveAllFilters`, enabling the filter should succeed and give 2 records.